The simulated wall controller can only misbehave one scripted fault at a time. That is not enough to show that the console keeps to its bounds against a controller that keeps misbehaving. We need the simulator to hold to a chosen behaviour for as long as a test or soak run lasts. The behaviours wanted are: replies just under the console's wait; replies that trickle a byte at a time; silence; closed or refused connections; and changes by another operator around a subscription or a window list. A seeded random mix of these is also wanted. Tests must also be able to tell that the behaviour actually happened, and to drop only the notification link.

Today the simulated controller keeps the wall's windows as raw 320-byte records and applies window commands. It pushes notifications to every connection that subscribed with command 183. Misbehaviour comes only from the fault queues: script for replies and scriptPush for pushes. Each scripted fault covers one request. A two-minute run of replies just under the console's wait would mean scripting hundreds of faults ahead of time, and their count would have to match however many keep-alives the console sends. The mixes and orderings I want to exercise cannot be scripted that way. So I am adding a standing strategy that holds until it is replaced. A scripted fault still takes precedence, so existing tests behave as before.

I will not build new timing machinery. The strategy is turned into a SimFault per request, through strategyFault, and reply already knows how to delay, split and space a fault's bytes. JustUnder sets delayMs to 29/30 of the wait given. Trickle builds a raw head that announces an 8 MiB body, then sends 30 one-byte pieces, each gapped by the same just-under delay, so the console's further wait is tested piece by piece. SlowThenPrompt keeps a counter, m_slowRun. Two of every five replies are slow and the rest get no fault. That counter resets whenever the strategy is set, so runs are repeatable. The prompt strategies return no fault at all.

The interesting cases are another operator's changes. The timing of such a change relative to the subscription and the list is exactly what can leave the console's picture wrong. ChangeBeforeSubscribe only makes sense if a subscription answered late is taken only when its answer leaves. Otherwise a change falling in the gap would already reach the new subscriber. So I am splitting out takeSubscription, and the class comment has to say that a late subscription is taken only then. For the list, streamList gets a changeAfterMade flag. The change then lands after the list is made but before its bytes leave, which is different from ChangeAfterList in the same turn. otherOperatorChange makes one open, close, move, layer or source change and notifies it. It probably has to keep the wall small, or a long run grows it without bound.

Mixed draws per request and per connection from m_random, seeded through setStrategy so a failing run can be replayed. It draws from kStrategies, defined as int(Strategy::Mixed), so Mixed never draws itself. The command argument narrows a strategy to one command, with every other command answered promptly. QRandomGenerator becomes a member by value, so the header now needs its include; the existing forward declaration is no longer enough. The strategy fields belong to the node's thread, and setStrategy should hop there. The two counters, strategyChanges and strategySlowed, are read from the test thread, so they go under the state mutex.

Tests also need to lose only the notification link, to check that a new list repairs the picture. So dropSubscribers closes the subscribed connections and leaves the others open. strategyName gives each strategy a readable label for test data rows and soak reports.

A test should reset the strategy to Prompt in init, so one case cannot leak into the next. Each strategy test should assert that the counters moved. Otherwise a console that never triggered the behaviour would pass without being tested. Beyond that, the tests should pin down three things. With replies just under the wait or trickled, the console's window thread must not be held for long. With changes around the subscription or the list, what is shown must end up matching the controller's windows. After the notification link is dropped and remade, the view must converge again.